When the multi-stake dialog opens for "stake the whole system", the prefilled comment (for example "Системная игра для 10 чисел [вся система]: 5-10-3_0017") should be visible in full, starting from its beginning. It should not be cut off or scrolled to show only its end. Users need to read the whole generated comment before confirming.

The SystemStakeAll action opens ui::MultiStakeDialog with the draw number, the draw count and a generated comment. The existing test only checks that the values are right. It says nothing about how the comment field displays them. A line edit that gets its text set usually leaves the cursor at the end, so a long comment scrolls and shows its tail. The field may also be too narrow for the text. I want the field to show the comment from position 0. I also want its minimum width to be at least the horizontal advance of the text in the field's own font metrics. Measuring with the field's font means the check holds whatever the font or locale.

For the test to see the field at all, the dialog needs an accessor, CommentField(), that returns the line edit. Inside the existing dialog hook I record whether cursorPosition() is 0 and whether minimumWidth() is at least fontMetrics().horizontalAdvance(text()), then assert that both hold. The other expectations stay as they are: draw 4, count 1, the exact comment text, no records stored and no messages. The dialog itself still needs to reset the cursor and size the field after it sets the text.